Picture readers accept any declared size with both sides up to 16384. That allows roughly 268 million pixels, over a gigabyte of decoded data, which a tiny crafted file can request. Total decoded size should be bounded too, so that a single picture cannot exhaust memory.

Right now PictureSizeAllowed checks only that width and height are positive and no larger than kMaxPictureSide, which is 16384. Each side is capped, but their product is not. A 16384 by 16384 header passes, and at four bytes a pixel that is about a gigabyte. The header costs a few hundred bytes, so a file that small can make us allocate that much. I want a cap on total pixels as well. I'll set kMaxPicturePixels to 64,000,000, which keeps one decoded picture at 256 MB at most, and keep the side limit as it is.

The arguments are long long and the sides are already capped at 16384 before the multiply, so width * height cannot overflow. The short-circuit order also means the product is computed only after those checks pass. I'll update the comment to say that readers must check this from the header, before any pixel is decoded. I still need to confirm that every reader calls this function and doesn't compare against kMaxPictureSide directly. Tests should pin the pixel boundary with exactly 64,000,000 accepted and a larger product rejected, using something like 8000×8000 against 8000×8001. They should also confirm that 16384×16384 is now refused while long thin pictures within both limits still pass.